When the supplemental (notes) import runs unattended for the first time, with no saved import profile yet, it does not follow the mapping files it is given. Today the table can end up with new rows, or the contacts gain no notes. What we want is that the rows go the way the notes map points: each row becomes a note on its contact, the table gains no rows, and the sync log reports that the update from Access finished. This applies only to ACT! 2005 and later.

The unattended path relies on a kept profile to decide what a supplemental import does. On a first run there is no such profile, so the decision probably falls back to a default that ignores the .anh note map and the .aal link map. The fix belongs in the import logic. It should read the settings flags (bImportSup, bImportNotes, bAutoUpdate, and bAutoAppend set to "0") together with the map files, and not insist on a remembered profile. I would rather trust the maps than add a new default, because the maps already state the intent: Date and Regarding come from Order Date and Status, and contacts are linked through E-mail. ACT6 has no supplemental import, so that generation is skipped.

The test needs to pin down three things. First, Orders() keeps the same size, so nothing is appended. Second, the NoteHistory count rises by exactly one for every row. Third, the log contains "Sync Results: Update ACT From Access Complete!". The script triggers the run and waits for the Data Exchange Confirmation window. It then advances the clock by 31 so the confirmation lapses on its own, as it would in an unattended run. With bWarnBackup set to "0" there is no backup prompt in the way. Rows whose e-mail matches no contact would break the one-note-per-row count, so the fixture data probably needs a check.